A mode change can let events run while it waits, for example on the rig's answer to a poll or on an engine stopping. During that wait, F12, a macro, or choosing another mode can start a transmission or a second mode change. Nothing should start until the change has finished, so we end with one engine running in the chosen mode and nothing sent.

Both PSKMODE_Click and mvrMODEsel_Click ask engines::MayChangeMode first. That check refuses a change while an engine transmits, while recording forbids it, or when a change that swaps windows may not drop the handed-over QSO or close the macro editor. After the check they go on stopping MMVARI, ending the transmission and stopping rig polling. Those steps can wait on the rig's line or an engine's end with events running. A menu choice or F12 taken during that wait finds nothing marking a change as under way, so it can start a nested change or a transmission. My fix is a counted RAII scope, ModeChangeScope. MayChangeMode, StartTx and SendMacro refuse while ModeChangeRuns() is true. A counter rather than a bool is needed because MakeModeChange opens its own scope inside these handlers.

The scope has to open only after MayChangeMode passes. Opened earlier, the handler would refuse itself. The destructor also clears the count on the early-return and exception paths. The test should hold the rig's answer and, while the exchange is in progress, press F12 or choose RTTY. It should then check that the mode ends as QPSK(USB), only that mode is ticked, only PSK runs, and nothing is transmitting.